The same guard that keeps a table's controls still while code walks or moves it is written out again in several places. Some copies are private helper classes, and some are bare DisableControls/EnableControls pairs that an exception can skip. The catalogue code should use one shared guard, so every path lets the controls follow the row again however the scope ends.

In this file, TCategoryTree::Load keeps its own ControlsHeld class in the anonymous namespace. That class calls DisableControls in its constructor and EnableControls in its destructor. Load makes one for packages and one for categories while it walks them to build the nodes. The catalogue operations file has the same thing under another name, ControlsSuspended. The detail panel and TDMvelm::TableStatusBeforeDelete pair the calls by hand, and the latter wraps them in a try/catch that rethrows. So the same RAII guard exists in several slightly different forms.

I'll put one TControlsDisabled next to TTable in the velm namespace, non-copyable like the local copies. I'll delete ControlsHeld here and declare the two holders as TControlsDisabled under the same names. Declaration order stays packages then categories, so categories is released first, as before. The behaviour of Load should not change. A test should check that after Load returns, and also after it throws, both tables have their controls enabled again. It should also check that the filtered state saved in wasFiltered is put back.